Paths that contain non-ASCII characters are not handled reliably. This shows up mainly on Windows, where a narrow path string does not round-trip as UTF-8. Error messages that name a file can come out garbled or throw. Cache folders built from a source name can land under the wrong name. Path text needs to be handled as UTF-8 throughout, so that users with accented or non-Latin folder names get working syncs and readable errors.

In this sync file, `write_atomic` builds its "can't write" message with `part.string()`. On Windows that converts through the narrow code page rather than UTF-8, so a path with non-ASCII characters can produce mojibake or even throw while the error is being built. `sync_libraries` joins `cache` with the plain `std::string` from `cache_dir_name(source)`. That string is UTF-8, but it is probably read as narrow/ANSI when it becomes a path, so a source name with non-ASCII text yields a folder under the wrong name. I'll use the shared helpers in platform/text_path.h: `path_text` for path-to-UTF-8 text and `u8path` for UTF-8-to-path. The other modules are switching to the same pair, so all conversions stay in one place instead of sprinkling `u8string()` casts around, which also differ between C++17 and C++20.

The `.part` suffix is appended to the path object directly, so it needs no change. `cache_dir_name` probably returns UTF-8, and that is worth confirming. A test should sync a source whose name has non-ASCII characters and check that the cache folder's name comes back as the same UTF-8 text. It should also check that a failed write reports the path in readable UTF-8.